Today a caller that destroys an effect instance or rewrites live chain slots has to close a gate itself and then separately call the idle wait. Nothing ties the gate store to the wait, so a relaxed store, a forgotten gate, or reopening to 1 can let a run use an instance that is being deleted. Reopening to 1 also undoes a gate that STOP or an enclosing preset load had already closed. The registry setup also has a fixed 14-row table baked into the engine. I want one closing call that returns the gate's prior state, a matching reopen that restores it, and a registry that takes its rows from the caller.

Right now `wait_until_chain_idle()` just spins until `runs_in_chain` reads 0. It is only correct if the caller has already done a sequentially consistent store that keeps new runs out. The test and `ChainEditor` do `chain_active.store(0)`, then the wait, then `store(1)`. Nothing enforces the ordering, and the unconditional `store(1)` reopens a gate that was already closed by STOP or a preset load. The editor's destructor only empties the chain through `commit_chain` and deletes instances after that. `destroy_instance` calls the wait on the assumption that a gate is closed.

I'll replace the public wait with `close_gate_and_wait(gate)`. It does a seq_cst exchange to 0, then waits, then returns the previous value. `reopen_gate(gate, previous)` stores that previous value back with seq_cst. This is Dekker's pattern against the audio side's seq_cst fetch_add on the counter followed by its gate load. Returning the exchanged value instead of hardcoding 1 keeps nested closes correct, because an inner close sees 0 and restores 0. `wait_until_chain_idle` stays as a file-local helper. The destructor now holds the gate closed around the empty commit and the deletes. `destroy_instance` no longer waits, because its caller holds the gate.

Separately, `init_registry` will take `rows` and `count`. It clamps null rows or a negative count to 0 and caps the count at `kMaxKinds`, so `last_kind` becomes `count - 1`. The engine header then adds `registry_row.h`, and callers switch to a kinds-level helper that probably passes the fx rows. A test should block a run inside a slot and check that close_gate_and_wait does not return until the run is released. It should also check that the gate reads 0 meanwhile, that the previous value is 1, that a later run leaves the buffer untouched, and that reopening a gate found closed keeps it closed.